When a gamma model with the identity link is fitted to a constant response, the scale is zero from the start. The run then reports that all cases are invalid for the link function, when this is really a perfect fit. It should give only the perfect-fit warning, with no error and no significances.

Today, after a successful fit, KVLDriverRun::Fit reads the last row of fpMainHistory. If there is no row, or that row's goodCase is zero, it raises AllInvalidRecordsForLinkFunction. A fit that finds the scale zero at its start iterates no further and leaves no row. So an exact fit is misread as every case being invalid for the link. The cases are in fact valid, and the component has already raised a ScaleIsZero model warning that explains what happened.

I would rather not synthesize a history row for this case. Instead I check component.GetModelWarnings() for ScaleIsZero. A missing row then counts as all-invalid only when that warning is absent. The badCases check also needs a guard against a null row. The scale-zero message text should change too, so it describes a perfect fit with no tests, not a model that "cannot be fitted". A test on a constant response under gamma/identity should pin down: no error messages, a perfect-fit warning, and NaN in the Sig. column. The empty split-file test also needs its expectation rechecked, probably from a note to an error.